Validating a project slot's text as UTF-8 requires the whole text as one contiguous buffer. Now slots are going to be read in pieces, with sparse holes counted instead of read, and validation has to happen in that same pass. The result must match the one-shot check no matter where the bytes are cut, including a multi-byte sequence split across two pieces. A run of zeros must not count as finishing a sequence that was cut short. The existing one-shot function should keep behaving as it does.

Today isWellFormedUtf8 walks the buffer from start to end. It skips ASCII eight bytes at a time. At each lead byte it works out how many continuation bytes are needed: 0, 1, 2 or 3, and anything else is rejected. It fails when those bytes would run past the end of the buffer, and it checks each one for the 10xxxxxx pattern. That look-ahead is the reason it can't take chunks: a sequence that straddles a boundary looks truncated. The slot scanner I'm adding gets its data through a callback, so the check has to keep state between calls.

I'll turn the loop body into a small state machine in a Utf8Check class. It holds `pending`, the number of continuation bytes still owed, and a sticky `failed` flag. add() pays off any pending bytes first, one byte at a time, then falls back to the ASCII fast path and the lead-byte classification. isWellFormed() requires that nothing failed and nothing is still pending. addZeros() exists for holes. Zeros are valid ASCII, but if a sequence is pending, a zero is an invalid continuation, so a nonzero run must fail it. isWellFormedUtf8 becomes a wrapper around Utf8Check, so existing callers keep their results. For tests, I'll split every existing case at every cut point and check that the answer matches the one-shot result. I'll also add one test where a complete sequence is followed by zeros and passes, and one where a cut sequence is interrupted by zeros and fails.